In the image mark editor, clicking a tool button (rectangle, ellipse, text) that is already pressed releases it and disarms the tool. A pressed tool should stay pressed until an object is drawn or a different tool is picked, so a stray second click doesn't lose the selection.

Right now the clicked signals of btnRect, btnEllipse and btnText are forwarded with their checked state into ArmTool(kind, on). The buttons are checkable, so a second click on an armed tool toggles it off and passes false, which disarms it. The fix is to ignore the toggle state in the lambdas and always call ArmTool with true. Clicking an already armed tool then just re-arms it. I'm not changing the buttons to be non-checkable because they still need the pressed look while armed. The button should probably be re-checked inside ArmTool, and releasing the others when a new tool is chosen is presumably handled there too. That needs a look.

The test should go through the real buttons rather than calling ArmTool directly. It should click the ellipse button twice and expect it to stay checked. Then it should click the rectangle button and expect the ellipse button to be unchecked and the rectangle tool armed. The test needs QToolButton included for findChild.